Once the database refuses a write, the connection turns away every later write on its own, even when no condition handler is installed. A tool that installs no handler and wants to try another way is stopped before its attempt reaches the backend. The blocking should apply only while a handler is set.

Today cDBConnection::held blocks a write whenever m_condition is WritesRefused. It appends a "The database refuses writes" error and never reaches the backend or the log, whether or not anyone set m_onCondition. The blocking makes sense when a handler has been told and is managing the cycle. Without a handler, nobody is told, and the caller may still have another way to try the write. So I make the WritesRefused check in held also require m_onCondition. The Lost path keeps blocking as before, since a server that is gone cannot answer anyway.

The header comment on Condition has to say the blocking holds only while a handler is installed. The comment on setConditionHandler now points to it. In the existing DBLayer test, after ClearCondition and one refused write, I clear the handler before the second attempt. That second write should reach the database again and add one more error record, so the count becomes records + 2.